The end-to-end test harness can start the game only with a pseudo-terminal or plain pipes as the caller's terminal. That leaves two real ways of reaching the game untested. A door32.sys board hands the caller over as an already open socket on a known descriptor. A caller can also come in over telnet. Door32.sys is now a selectable door type, so the harness should run the game the way such a board does. It should also be able to act as a telnet client against a listening game. Both need the same screen reading, deadline waits and hang-up behaviour the existing connections have.

Today the `GameProcess` constructor creates the wake pipe first. It then forks for either the pty or the pipes case and finally checks `pid_`, opens the pidfd and starts the reader thread. All of that assumes this constructor forked the child itself. A telnet caller breaks that assumption, because the program is started by whatever accepts the connection and the test only dials in. So I am moving the tail into a `start_reader()` shared by both constructors: the pid check, wake pipe, pidfd and thread. The new telnet constructor connects a TCP socket to the listener's port on loopback and takes the pid from `listener.take_started()`. The destructor closes the wake descriptors only when they are non-negative, since they are now created later than before.

For the door32 style connection I use an AF_UNIX socketpair. The child gets /dev/null on standard input and its stdout and stderr both go to one pipe, which becomes `error_fd_`. Its end of the socket is duplicated onto `kDoor32Handle`. There is an edge case here. If `sockets[1]` already happens to be that descriptor, dup2 does nothing and the close-on-exec flag from SOCK_CLOEXEC survives, so I clear FD_CLOEXEC explicitly. The parent keeps `sockets[0]` as both input and output and marks `socket_`. `owns_output_fd_` stays false, as in the pty case, so the one descriptor is not closed twice. The close logic for the input side still deserves a look.

Telnet bytes cannot go straight to the terminal emulator. In `read_loop`, when `telnet_` is set, the raw bytes pass through `TelnetClient::receive`, which returns the data and collects any negotiation replies. Only the data is appended to `output_` and fed to the screen. The replies are written back outside the mutex, like the emulator's answers are now. The emulator's answers and everything `type()` sends go through `TelnetClient::Send`, so the client's framing applies, and the header promises Enter as CR LF. On pty and pipes nothing changes apart from `type` building a string.

`hang_up` gets a socket branch. A socket is one descriptor that the reader thread is still polling, so closing it from here would race with that read. Instead I call `shutdown(SHUT_RDWR)` under `write_mutex_`. The program sees end of file, the reader sees end of file and marks the output ended, and the descriptor stays valid until destruction. The existing read-loop comment now mentions sockets too.

The listener side needs a way to start the program on an accepted connection. `StartOnConnection` builds the same `ChildPlan` (keep_root false), forks, and puts the connection on descriptors 0, 1 and 2 before `ExecChild`. That keeps the exec logic in this file instead of copying it into the listener.

Tests should pin down several things. With door type 5 (Door32.sys), the game reaches its screen over the socket at descriptor 3, while anything it prints to stdout or stderr shows up in `error_output()`. Hang-up on a socket ends the game cleanly and the waits observe end of output. Over telnet, negotiation bytes never reach the screen, the start-up probe answer gets through, and typed input including Enter is understood. The setup validation message now listing five door types comes from `DoorTypeList`, so a test of that text is probably affected.